The Tokens sequence type calls into C++ from every Python entry point: len(), indexing, slicing, the in operator, repr(), and the index() and count() methods. If a C++ exception is thrown inside one of these, such as an allocation failure while building a string or list, nothing turns it into a Python error. It unwinds through the interpreter's C frames, which can abort the whole process. Any such failure should instead raise an ordinary Python exception the caller can catch, while normal results stay the same.

Right now `Tokens_index`, `Tokens_count`, `Tokens_length`, `Tokens_item`, `Tokens_contains`, `Tokens_subscript` and `Tokens_repr` go straight into `Tokens_methods`, `Tokens_as_sequence`, `Tokens_as_mapping` and `TokensType.tp_repr`. CPython calls them as plain C function pointers. Nothing between the interpreter and these bodies catches a C++ exception. If one throws, unwinding crosses C frames, and in practice that ends in std::terminate rather than a Python error.

I could put a try/catch into each body, but that repeats the same boilerplate seven times and is easy to forget on the next slot someone adds. Instead I'm using a `guarded<F>` template that takes the function as a template argument. It yields a function with exactly the same signature, so each registration swaps in `guarded<Tokens_x>` and nothing else moves. That includes `index`, which still goes through the double reinterpret_cast for METH_FASTCALL. The wrapper has to return the right failure sentinel for each signature: nullptr for the PyObject*-returning slots, and -1 for the Py_ssize_t `sq_length`/`mp_length` slots and the int `sq_contains` slot. I need to confirm its return-type handling covers all three and that it sets a Python error before returning. `Tokens_length` fills both the sequence and mapping length slots and shares one instantiation. `Tokens_dealloc` stays as it is in this change.

Tests should mainly pin down that nothing changed on the normal paths. len, positive and negative indexing, slicing through mp_subscript, `in`, repr, index() with start and stop, and count() should return what they did before. Existing Python errors, such as IndexError from an out-of-range item or ValueError from index() on a missing value, should still come through unchanged. That confirms the wrapper passes through results and errors that are already set. Forcing a real C++ throw from Python is harder, so I'll only add that test if there is a practical hook.